When a level is won, the player's head becomes invulnerable but can still attack. It should stop attacking at the win. The level tests also cannot see this, and they check the win's award sound only loosely, by id count. They should pin down that the head's attack is disabled and that exactly one award sound is requested, with its volume, loop, auto-release and force settings.

Today StartLevelWin bumps the wave, prints it, and only calls SetInvulnerable(true) on mPlayer. The head keeps its attack, so a win can still be followed by shooting. mPlayer is a GameObject, so I reach the head through AsPlayerObject() and, when that is non-null, call SetAttackEnabled(false, false) inside the existing mPlayer guard. Alongside this, CreatePlayer gives the head the profile through SetProfile, and the setup test checks it. The level-win test then asserts that AsPlayerObject() is non-null and that mAttackEnabled is false.

For the sound, the old check counted plays of kAwardSoundId on the world's sound fake. That cannot tell me what the game asked for. The world's app now notes every float-pan PlaySoundId request before the replay check, and Sounds() exposes that list. I can assert there is exactly one call and check it field by field: volume 1, no loop, auto-release, not forced. Asserting the total count, not a per-id count, also catches any stray extra sound during the win. I leave pan and pitch unasserted, because the banner case doesn't define them. The test needs the playerobject header included.